Path arguments given to the extension as str or os.PathLike are passed through even when they contain a NUL byte. The system then silently cuts the path short at that byte. Such paths should be refused with ValueError("embedded null byte"), as Python's own os functions do. The error should name the offending argument. The index path of extract() and read() is the exception: the index reader already refuses a NUL there with its own error, and that error should stay.

Today From<Path>::convert takes a str, or the str returned by __fspath__, and copies its UTF-8 bytes into Path::text without looking at them. PyUnicode_AsUTF8AndSize gives back the full size, so a NUL stays inside the std::string. Any C-level open that later sees that string stops at the NUL and uses a shorter path than the caller asked for. My plan is to move the shared str/__fspath__ logic into a helper, path_text. Path then checks the result for '\0' and raises ValueError "embedded null byte". I am adding a second type, UncheckedPath, that skips this check. extract() and read() use it for their index path, because the index reader already refuses a NUL itself with its own message. An extra check there would replace that message.

name_conversion_error only rewrites TypeError today. I am extending it to a ValueError whose type is exactly ValueError, so the new error becomes "argument 'x': embedded null byte" while keeping its class. A subclass such as UnicodeEncodeError is left alone, since its own text already stands on its own. Tests should cover several cases. A NUL in an output path, given as str and as a PathLike, should give ValueError naming the argument with the original as __cause__. A NUL in the index path should give the reader's error. A str that cannot be encoded as UTF-8 should still raise its own, unwrapped error.